Converting text to a 32-bit number with `convert_string_to_dword` is awkward: the result comes back through a reference and the function returns only success. Callers want the number as the return value, 0 on failure, with success reported through an optional flag.

Today `convert_string_to_dword` takes the output by reference and returns a bool. On failure it leaves `value` untouched, which is why the test seeds it with 7 and expects 7 back. Every caller has to declare and seed a variable first and then branch on the call. The firmware hash check does exactly that and folds the conversion into its field-count test. I am moving to a form that returns the `uint32_t` directly, returns 0 on bad input, and writes validity through a `bool*`. The new signature also takes another pointer before `allow_negative`. Its role is unclear from these callers, who pass nullptr, so it is probably optional. I also move `allow_hex` ahead of the flag.

Every call site must be updated. The hash check splits into a size test, the conversion, and a `valid` test. Other callers still need a look. In the test I seed `valid` with the opposite of the expected result, so a function that never writes the flag fails. The test should also pin down that each rejected case, such as "0x" and "12ab", returns exactly 0.